While an install moves its files into place, each replaced file first moves into the backup folder and only then does the new file take its name. Between those two renames the file is simply missing from the install folder. A crash, a power cut, or the launcher starting at that moment finds a hole where a program file should be. Every name in the folder should point at either the old file or the new one at all times, with the old copy still kept for rollback. Where Windows cannot do that, such as a running program, the install should still go through.

Today `finishEntry` returns early if the staged file is already gone. Otherwise, when the target exists and no backup does, it moves the target into `backup_` with `moveFile` and `MOVEFILE_WRITE_THROUGH`, then moves the staged file onto the target with `kMoveFlags`. Those are two separate renames, so between them the name under `folder_` does not exist. The journal makes the operation recoverable, but anything that looks at the folder in that gap sees a missing file. That gap is the defect.

I want the old file to stay reachable from the backup folder without ever leaving its place. On NTFS I can get that with `CreateHardLinkW`: the backup becomes a second name for the same file. One `MoveFileExW` with `kMoveFlags` then puts the staged file over the target. I assume those flags include replace-existing, as the existing final move relies on. The old data lives on under the backup name, and the target name is never empty. I prefer this to copying the old file into the backup, which costs time and disk and adds a flush. It also beats a single `ReplaceFileW`, which has its own failure modes.

Three cases need fallbacks. First, a volume without hard links makes `CreateHardLinkW` fail; there I log it and fall back to moving the target into the backup as before, and the later replace then lands on a free name. Second, Windows refuses to replace the name of a running program but does let it be renamed away. When the one-step replace fails, I log it. If the backup is still the link, which I check with a `sameFile` helper comparing volume serial and file index from `GetFileInformationByHandle`, I delete that link. After that the existing path moves the target aside and the staged file in, exactly as the code does now. The link has to go first because the old path skips the move whenever a backup already exists. Third, before any of this I try to open the target with `DELETE` access. If some other process holds it open without delete sharing, neither a replace nor a move can succeed, so I fail right away instead of leaving a stray link behind.

Recovery has to fit the new in-between state. If the process dies after the link is made but before the rename, a rerun of `finishEntry` still finds the staged file. It skips the link because the backup exists and then does the rename. That covers the finish side. `rollbackEntry` would otherwise move the backup over the target, which is harmless but pointless, since the two are the same file. So when `sameFile(backup, target)` holds, it returns true. The leftover link in the backup folder should go away when the backups are cleared, but that cleanup path still needs a look to confirm it copes with a hard link.

The file-header description of the transaction also needs rewriting. It should say the old file is kept in the backup folder under a second name, and that it is moved there only where the volume lacks hard links or the program is running.

Tests should pin down several things. After `finishEntry`, the target holds the new contents and the backup the old. A process watching the target never sees it missing during the replace. An interruption after the link leads to a clean finish on rerun and to an untouched target on rollback. A target held open without delete sharing makes `finishEntry` return false with no link created. A running executable still gets replaced by the move-aside path, and a FAT volume goes through the plain move fallback.